The test-driver sources, and the code around them, do not follow one consistent layout. Include blocks are grouped by hand and out of alphabetical order, with a project header such as the progress dialog sitting among the core headers. Long expressions wrap at a narrower width than elsewhere, and lambdas in the command registrations are indented in different ways. Because of this, every edit tends to bring unrelated whitespace churn and reviews are noisier than they need to be. The files should be brought to one mechanical style, with no change in behaviour.

The encode commands file behaves correctly today. DriveCaptionOptions fills a TextOverlaySettings from the command options. It chains intOption and colourOption calls with && and then checks that placement lies in the range from 0 up to kTextGravityCount. The "encode" DriveCommandRegistration checks that there are four positional arguments and that the size index parses and falls within kVideoSizePresetCount. It then applies an optional encoder path, builds the progress window, and prints the result. The problem is layout only. The include list has the own header first, then drivecommands.h in a separate group, then the core headers with the cvidoriavideobuildprogressdlg.h header wedged among them. The boolean chain breaks at a narrow width, and the lambda body is indented from the registration's opening line rather than aligned with the call.

I want this settled by a formatter configuration that is applied across the sources, not by hand-tuning each file. The other files in the same set show the same style applied: the source that includes picturecommands.h has its includes sorted into one block, FittedPictureArguments and TextOverlayArguments are rewrapped, and the one-line TextOverlaySettings getters are expanded into braced bodies. That shows it is one repository-wide convention rather than a local taste. Fixing only this file by eye would leave the rest drifting, and the next touch would reformat it again.

The rules I am following are these. Includes form a single sorted block after the file's own header, with the Qt system headers kept in their own group below. Lines may run wider than before, so the option chain packs more calls per line while still breaking before &&. A static registration whose arguments do not fit breaks after the type name, with the arguments aligned under the opening parenthesis. Long initialisers such as cancelAfter break after the equals sign.

The main risk is semantic, and it is small. The && chain in DriveCaptionOptions short-circuits, so the order of the calls matters: a failed "size" parse must still stop before "x" is read. Rewrapping keeps the same sequence of size, x, y, placement, shadow, shadow-dx, shadow-dy, color and shadow-color, so evaluation order is unchanged. The second risk is include order. Moving drivecommands.h and the progress dialog header below the core headers only works if no header quietly relies on something included before it. Probably each header is self-contained, but the build will tell me. The own header stays first, which keeps that self-containment check in place.

Nothing else should need to change in logic. The usage strings, option names, the -1 returns on bad input, the range checks and the comment about the display picture all stay as they are. The remaining files must be run through the same configuration so the whole tree matches. Otherwise the formatter check will flag them on their next edit.

For verification, the project must still compile. Running the formatter a second time must produce no further changes, which shows the configuration is stable. The driver commands should give identical output before and after. That includes "encode" with a bad size index returning -1, and "caption" with a placement outside the range being rejected. A check in continuous integration that fails on unformatted sources would probably keep this from regressing.